When the initialisation string contains "AT&F", many modems turn their echo back on. Their replies to the following commands then arrive late on a slow line, at about 19200 baud. Those leftover bytes get read as the reply to the dialling. The call is then taken for failed while the modem goes on placing it. Dialling must only read the modem's own reply to "ATDT".

Today ConnexionModem counts the replies to the initialisation commands instead of parsing them, with ReadModem taking a fixed number of bytes. After "AT&F" re-enables the echo, the bytes awaited are mostly the echo of "ATE0". The rest of its reply, and then the reply to "ATS0=0", trickle in after the flushes. The flush before "ATDT" runs while bytes are still in flight, so ReadModem(DialWait, 4) picks up stale "OK" text and judges the dial a failure. The port is then closed on a call the modem is still placing. Parsing every reply would be the larger rewrite. It is simpler to wait, just before dialling, until the line has been quiet for a moment. I would watch port.InputCount() for QuietTime, bound the wait by QuietLimit so a chattering modem cannot stall us, honour AbortFlag, and clear TimeOutFlag afterwards.

The test bench needs a factoryEcho option, so that "AT&F" turns echo back on, and a per-byte delay passed to port.reply. The test should use the string "AT&F;ATE0;ATS0=0" with byteTime set to 521us. It should expect ModemConnected and "*** Connection established ***" as the last log line. It should also pin the exact command sequence, with ATDT123 last.